The response graph in the editor header ignores the ground reflection. Changing the ground type or the source and listener heights leaves the curve unchanged. The graph should include the level the ground adds or cuts at each frequency, so it matches what the user actually hears.

Today ResponseGraphView::show takes the design inputs, the distance drop, the design and the sample rate. It repaints only when the DesignKey or the drop changes. paint asks realisedResponse.levelsDb for levels keyed on shownKey alone, so the ground plays no part in the curve. I'll add a GroundSetting parameter to show. It defaults to empty in the header, so other callers keep compiling. I'll store it as shownGround, include it in the early-return comparison so a ground or height change triggers a repaint, and pass it to levelsDb in paint. The editor's showHeader builds the setting from the chosen ground and the two heights in metres.

I'm keeping the ground out of DesignKey. That key probably feeds caches for the direct-path filters, which do not depend on the ground. RealisedResponse::levelsDb needs a matching overload that adds the ground excess, likely through the new groundExcessDb and reflectionDelaySeconds helpers. That still needs writing. A test should check that changing only the ground setting causes a repaint and a different curve, and that an off or default ground leaves the levels unchanged.